When a run has no injected mass, the run totals report percent recovery and accuracy index as 0. A 0 reads like a real, terrible recovery. These values should be plainly undefined when there is nothing to recover against, while runs with an injected mass keep their numbers.

Today `runTotals` guards the division by the injected mass by writing zeros into `percentRecovery` and `accuracyIndex`. That avoids infinities, but it confuses "no injected mass" with "nothing recovered." The per-station `recovery` result has the same problem. The transport values (`peclet`, `dispersivity`) are moving to optionals in the same way, with `pecletFormed` dropped there. So I am making the two run-total fields optional, so that "undefined" is a state the type carries. I prefer that to keeping a sentinel 0 with a side flag.

The run-totals test in this file should pin down two cases. With an injected mass, 1.25e9 recovered reads 125 percent and an accuracy index of -0.25, with `impossible` set. With an injected mass of 0, both fields are empty, not 0. The `impossible` flag's behaviour in the zero-mass case is left as the test already has it. The report writer, and its tests that now have to set `accuracyIndex` explicitly, probably need a look for how an empty value prints.